The sheet-plan benchmark still describes the shop as a single saw (a kind plus a largest rip), but the material settings now describe a whole shop: a table saw or not, a sled and a guided saw of its own kind and kerf. The benchmark has to be brought in line with that model. Its figures should also show how the cuts split across the tools: fence, sled, clamped and guided. The kitchen should also be timed with a panel saw as the only saw. And the 200-cabinet project the tests use should be timed too, so we measure the plan on the same input the tests check.

Today PrintAllFigures makes the track-saw case by copying the table-saw settings and setting `saw.kind` to `SawKind::TrackSaw` and `saw.largestRip` to 0. PrintFigures reports each material's sheets, part copies, yield, cut count, nearly-empty sheets and cost, but nothing about which tool makes the cuts. The planning code no longer derives rules from a saw profile; it builds its job with `SawRulesOf(settings.shop, job.kerf)`. The seed writer and the materials window test already set `shop.tableSaw`, `shop.guidedSaw` and `shop.guidedKerf`. So this benchmark is the file that still uses the old interface.

For the track-saw run I set `shop.tableSaw = false` and `shop.guidedSaw = GuidedSaw::TrackSaw` and leave the rest as it is. I don't zero `largestRip` by hand. With no table saw, the rip limit probably no longer constrains anything, so changing it would only blur what the run measures. I'm less sure the planner ignores it when `tableSaw` is false, so that needs a look. I rename the run to "track saw alone" because the default shop now means table saw, sled and circular saw. A bare "track saw" label would suggest it was added to that shop.

The panel-saw case answers a question the old model could not ask: what a shop with no table saw needs. I copy the track settings, so the table saw stays off. I switch `guidedSaw` to `PanelSaw` and set `guidedKerf` to 10, which in 64ths is 5/32. I put that in the title so the figures read correctly.

For the tool split, each `PlannedSheet` now carries `steps`. Each `SawStep` has a `tool` and a `clamp` flag, so within each material I tally fence, sled, guide and clamped steps alongside the part copies. The clamped tally counts `step.clamp` over every step, not only sled steps. The label puts it after the sled figure, so I should check that clamping only happens on the sled; otherwise the wording misleads. The existing cut count stays in the line, so the per-tool numbers can be compared against it. They may not sum to it if some steps use a tool outside the three I count, or if steps and cuts are counted differently.

The large project comes from the tests' `large_project.h`, through `DerivePartList(bw::large_project::Project(), bw::large_project::Defaults())`. This file's own 200-cabinet project differs from it. Timing both matters because a speed-up on one mix may not carry over to the other, and the tests exercise the large one. It gets its own Google Benchmark case with the default settings, and main() gets a timed run of it between the existing 200-cabinet project and the most-of-everything one. The include is a bare "large_project.h", so the benchmark target's include path or build rule has to reach the tests' directory; I still need to check that in the build file. The header comment also changes to describe the default shop, the two 200-cabinet projects, the per-tool steps and the two guided-saw runs.

This is a benchmark, not a test, so nothing here asserts. What I check by running it: it compiles against the shop-based settings and the track and panel runs still place every part. The tool tallies should make sense: no fence or sled steps with the table saw off, and guided steps for every cut in those runs. Unplaced counts now include parts without a material, so a nonzero figure in the new runs needs explaining, not ignoring.